The signing tool a build runs has no time limit that an author can set, so a tool that hangs can stall the build, and a slow one has no room to be given. Authors want to set the seconds one file may take. The default should be 600, settable from the command line and from the INI file, and a bad value should be refused with a clear message.

Today the build command's CLI accepts --sign-command but nothing about how long that tool may run per file. BuildOptions is gaining a signTimeout field that defaults to 600 seconds and is passed to PrepareSigningTool. The INI loader gains a sign_timeout key, so the command line needs a matching --sign-timeout option taking SECONDS. I read it into a string rather than an unsigned so that parsing and range checking go through the same ParseSignTimeout helper the INI path uses. That keeps the 1 to 86400 bound in one place.

As with --store, I only override options.signTimeout when the option was actually given (count() > 0). This lets an INI value stand when the flag is absent. A rejected value returns a FAULT_REQUEST naming the text and the allowed range. Tests should cover 0, 86401, non-numeric text, 1 and 86400, and should check that an INI sign_timeout survives when the flag is absent and is overridden when it is given.